The FLTK, console and terminal front-end code lives in the `platform` namespace, even though its files sit under `ui/` and it only consumes platform types. The namespace therefore does not match the layering. The portable layer and the front ends share one namespace, so nothing in a name tells a reader which side of the boundary it belongs to.

The UI front ends should live in their own `ui` namespace. Every use of portable-layer types and helpers should be written so it visibly crosses into `platform`. Behaviour must stay exactly the same.

Right now the FLTK control widget file opens `namespace platform` and uses `StyleCenter`, `StyleVCenter`, `StyleBorder`, `ToUtf8`, `Rect`, `ControlTemplate` and `ControlKind` unqualified. That works only because everything shares one namespace. The same holds for the console dialog text code, the terminal drawing code and the terminal painter. The layering is muddy. `StaticWidget`, `CreateControlWidget`, `UpdateControlWidget` and `StaticAlign` are FLTK-specific, yet they read as if they were part of the portable core.

I plan to rename the enclosing namespace to `ui` in each front-end file and qualify every portable-layer name with `platform::`. The alternative would be a using-directive or a handful of using-declarations at the top of each file. That is less typing, but it hides exactly the boundary I want visible, and a blanket `using namespace platform` inside `ui` would bring back the ambiguity I'm trying to remove. Explicit qualification is noisier but greppable, and it makes future leaks obvious. A couple of lines grow long enough that the `PushButton || DefaultPushButton` check in `UpdateControlWidget` needs wrapping. The `SelectFont` override in the terminal painter gets the same treatment.

Some names stay unqualified here: `DialogState`, `ControlState`, `FltkFont`, `ToFltkFont` and `FontOf`. That only compiles if those types and helpers are declared in `ui` too. So their headers, probably the dialog state header and the FLTK painter header, need the same namespace change, and I need to check each one. Conversely, anything I qualify with `platform::` has to really remain in `platform`. That covers the style bits, `ControlKind`, `ControlTemplate`, `Rect`, `Size`, `ToUtf8`, `Painter`, `FontHandle`, `OPAQUE`, `ButtonsFor` and the message-box button types.

The terminal painter still uses `kSystemFontHandle` unqualified, so that constant must be visible from `ui`. I need to check where it lives before relying on it. The inner anonymous namespace and the constant `kBarColor` need no change.

Beyond these files, every header declaring these functions must move to `ui`. Every caller outside the front ends must now call `ui::CreateControlWidget` and friends, or the equivalent console and terminal entry points. Overrides of `platform::Painter` virtuals must match their signatures exactly once qualified. The switch over `platform::ControlKind` must still list every enumerator, so a missing case still triggers warnings. Forward declarations elsewhere that say `namespace platform { class ... }` for front-end types would silently declare a second, never-defined type. I should search for those, because they would surface only as link errors.

Since the rename is purely structural, the existing tests are the main check. The console message-box prompts, the dialog row rendering, `ConsoleControlName` output and the terminal drawing must produce the same text as before. Any test that names these functions has to be updated to the `ui::` spelling. A build of every front end, FLTK, console and terminal, is what really proves the qualification is complete. Unqualified leftovers fail to compile rather than misbehave, which makes this change fairly low risk.